The conversion code manages FFmpeg packets three different ways. The packet loop has its own small guard struct. Subtitle writing frees its packet by hand on every exit path, so it is easy to miss one when the code changes. The "last report" marker is a bare -1, set in the progress report struct and passed again in the loop. The batch caller tests the task result with a plain sign check. Packet lifetimes should be handled one consistent way, and these sentinels should be named once and used by name. The goal is code that is easier to read and safer to change. Conversion behaviour must not change, and include order and wrapping should be tidied along the way.

Today `RunLoop` allocates its packet through a local `PacketGuard` struct. The constructor calls `av_packet_alloc` and the destructor calls `av_packet_free`. `WriteSubtitle` calls `av_packet_alloc` directly and then frees the packet in three places: on the `av_new_packet` failure path, in the catch around `WriteFrame`, and after a normal write. That works, but each new exit needs its own free. A second guard that lives only in one file's anonymous namespace duplicates what an owning pointer type already does. The code uses `PacketPtr` as that owner. I probably need to check where it is declared and that its deleter calls `av_packet_free`, since `transcoder.h` or `transcode_types.h` has to supply it.

I want both sites to hold the packet in a `const PacketPtr` and work through `.get()`. Then the guard struct goes away and so do all three manual frees in `WriteSubtitle`. The catch block keeps its other job of restoring `subtitle.num_rects` before it rethrows. One edge case is a failed allocation. With `av_packet_alloc` returning null, the `!packet` check still throws. A null owner must then be harmless to destroy, which it should be because `av_packet_free` accepts a pointer to null. I prefer this to keeping a hand-written guard per file, because one owner type gives every packet the same lifetime rules.

The magic -1 for the final report appears as the default of `ProgressReport::FileIndex` and as the argument to `Report(true, -1)` at the end of `RunLoop`. I'll name it once in the header, next to `ProgressReport`, and use that name in both places. Anything that compares against -1 in the report handling probably needs the same update, and I should look for it. In the same spirit, the batch planner tests `AddTask`'s result with `task < 0`. Comparing against `ConvertComponent::kNoTask` says what is meant. I need to confirm that `AddTask` returns exactly that value on failure and no other negative number. If it can return other negatives, the narrower check would let a failure through.

The rest is mechanical. I'll sort includes so `ffmpeg_exception.h` comes before `transcoder.h` and `transcode_types.h` sits with the other engine includes. I'll also realign continuation lines for `AudioPath`, the `MediaKind` ternary and `NewStream`, and rewrap `DeliverPicture`, the verbose discontinuity log and the priority range check. None of this should change behaviour.

For tests, a subtitle encode where `WriteFrame` throws should leave no leaked packet under a leak checker and should still restore `num_rects`. A normal run should still emit its final report with the last-report file index.